Saving the task list gets slower than it should as the list grows. Each key, value and separator in the data file goes through a general-purpose JSON writer, one small call at a time, even though the file's layout never changes. Users with many tasks, or tasks with many repeat days, pay for that on every save. I want the data file written faster, with output byte for byte the same as today, including indentation, time and id formatting, empty arrays and escaped text, so that existing files and tools that read them are not affected.

Right now `saved_state_to_json` reserves a `std::string` from `estimated_size` and drives a `JsonWriter` through `begin_object`, `key`, `string`, `element` and the rest. Every task is two dozen or so of these calls, and each day set member is two more. Ids and times first go into a scratch string through `append_to` and are then copied in as JSON strings. The layout is fixed: the same keys, the same order, the same nesting. So most of that work is the writer rediscovering a structure that is known in advance.

Since the shape is fixed, I'll write each key together with its line break and indentation as one literal, such as ",\n      \"completed\": ", into a `TextBuffer`. Ids and times will be formatted straight into the buffer with no scratch string. I'm keeping the buffer approach instead of a plain `std::string` with `append`. A buffer that reserves space once per task through `make_room` and then writes without checking probably saves more than just leaving out the writer's calls. That depends on `put` relying on the room already made, which I still need to confirm in `TextBuffer`. The room for a task is 512 bytes plus `max_json_string_size` of the description, plus `day_member_room` (a line break, eight spaces, three digits and a comma) for each day set member. The header reserves 512 plus the escaped worst case of `input_value`. The separators between tasks and the closing brackets each reserve their few bytes. `estimated_size` becomes a closer first allocation, so a large list is not copied as it grows. It stays only an estimate, because escaping can enlarge a description, and `make_room` covers that.

The main risk is drifting from today's output. The literals assume two spaces per level, so 4 for a task, 6 for its members and 8 for day set members, and I have to check that this matches what `JsonWriter` produced. The same goes for the new uuid formatting: lowercase hex, with hyphens before bytes 4, 6, 8 and 10. The time formatting has to match as well: "hh:mm:ss." followed by the nanoseconds with trailing zeros dropped, always keeping at least one digit. Both still need to be compared against `Uuid::append_to` and `TimeOfDay::append_to`. Empty day sets and an empty task list must still come out as "[]". `stored_name` values and the timestamp are written without escaping, which assumes they never contain characters that need it. That is probably true, but worth a look.

Some edge cases need care. A nanosecond value of zero has to give ".0", not an empty fraction. A value like 500000000 has to give ".5". Day set members are at most three digits, which `day_member_room` assumes. `exec_day`, `day_of_year`, the uuid and both times all have to fit in the 512-byte slack alongside roughly 330 bytes of fixed text. A timestamp that fails `append_to` must still return `std::nullopt` before anything is written.

Other work comes with this. This file no longer needs `json_writer.hpp`, and the test now includes `text_buffer.hpp`. Whether `JsonWriter` is still used anywhere else needs checking before anyone drops it. `put_json_string` and `max_json_string_size` have to agree: the maximum must really bound what the escaper writes.

The tests should compare the whole output text exactly. They should cover a state with no tasks, a task with empty day sets and one with full ones, and times with zero, one-digit and nine-digit fractions. They also need descriptions and an input value with quotes, backslashes and control characters, and one very long escaped description, to prove the reserved room is enough. A list of many tasks would catch off-by-one errors in the separators between tasks.